The replace confirmation dialog must show the matched bytes and the replacement as numbers, ANSI text and UNICODE text. Today those three texts can only be built as part of a whole pattern tied to a fixed-capacity holder. Any run of bytes, of any length, should yield them.

Right now `PatternForms` mixes two things: the pattern the dialog returns, with its `parsed` and `cut` flags, and the three texts. `WriteTexts` fills the texts from `forms.pattern`. So anything that wants only the texts has to go through a full forms object. `NotFoundTextWide` already does this via `FormsOfBytes`. The confirmation dialog will need texts for the match buffer, which is not a holder-bound pattern, and for the replacement. Copying the matched bytes into a `ByteSequence` first would tie them to the holder's capacity for no reason.

I'll move the three strings into a base `PatternTexts` and add `TextsOfBytes(bytes, count, format)`. `WriteTexts` then just assigns the base part, so the forms logic stays in one place. `FormatByteSequence` probably needs a pointer-and-count form. A count ≤ 0 gives all-empty texts. An odd trailing byte is left out of the unicode text, and the first zero byte or zero unit ends the ANSI or unicode text. Tests should pin down a zero count, an odd count, embedded zeros, and that the numeric text is never truncated.